The network scan decoder drops or mangles entries from the phone's reply to AT+COPS=?. An entry that carries a fifth field, the access technology, is not recognised, so newer phones appear to find no networks. A six-digit numeric code is cut to five characters and can then name a different operator. Any single digit is taken as a status, and the reply can arrive broken across lines. Also, a failed scan and a scan that finds nothing look the same to the caller. I want every well-formed entry decoded intact, malformed ones skipped, and scan failure reported to the caller.

Today DecodificaReti runs one regular expression over the whole reply. It wants an opening parenthesis, one digit, a quoted long name, an optional quoted short name and a numeric code, and then it needs the closing parenthesis at once. So any entry with a trailing access-technology field fails to match. It accepts any digit as the status, and it passes the code through CodiceOperatore, which truncates to five characters. CercaReti returns void and silently returns early when the AT command fails, so the UI cannot tell an error from an empty list.

A cleverer regex would not fix this well. A field-aware splitter is needed that respects quotes and nested parentheses, and other decoders need the same thing, so I am sharing one splitter with them instead of patching the pattern. I first join the reply into one line by dropping CR and LF, because the splitter stops at the first CR LF and the phone may wrap the entry list. Each top-level field that is wrapped in parentheses is an entry. Its inner fields give the status, names and code. I need at least four, and anything beyond that, like the access technology, is ignored. The status must be a whole number from the unknown to the forbidden state, and the code must be all digits. An entry that fails these checks is skipped rather than aborting the rest. The entries end at the empty field that separates them from the lists of supported modes and formats. Without that stop, those lists would be read as entries, so I break there.

The code is now stored exactly as the phone gives it, not padded or cut. The places that compare it with padded five-character codes from the operator file probably need a look. Every caller of CercaReti must also handle the new bool result.

Tests should pin down a number of cases. An entry with a fifth field decodes, and a six-digit code stays whole. A name containing a comma survives. Out-of-range or non-numeric statuses and non-digit codes are skipped. A reply split across CR LF still yields every entry. Nothing after the empty field is read. CercaReti returns false when the command fails.